The function that reads a Clarion memo does several jobs in one body: it works out how many blocks the chain may have, walks the chain block by block, and cleans up the text afterwards. That makes it hard to follow and to check. I want the chain walk split out so each step reads on its own, with memo reading behaving exactly as before. The touched code should also be consistently formatted.</trimmed>

Today ReadMemo computes maxBlocks as memo_->Size() / MemoBlockSize + 1 and copies block into a local position. It then runs the loop that follows the chain, throwing ESpreadSheetError with ClarionMemoInvalid once blocks > maxBlocks, so a looping chain ends instead of reading forever. I will move that walk into a private member of TClarion that takes the start position, maxBlocks and the output text, and declare it in the class next to OpenMemoFile. It has to be a member and not a free helper because the loop reads memo_ and raises the class's error. Since the start block arrives by value, it can serve directly as the walking position, and the local copy goes away.

ReadMemo then reads as its early return, one call with the same bound expression, and a final erase that drops trailing '\0' bytes, since the last block is padded with zeros that are not part of the text. The bound and the throw condition must not shift by even one block. While I am here, I will also re-align the continuation line in MemoValue and reflow the long builder chains and comment columns in the reader tests. Those are layout changes only. The tests should keep pinning down three things: a normal memo reads back in full, a cyclic chain still fails with the memo message, and zero padding never shows up in the text.